Today the command-line tool can only process files. Users on Linux desktops have no easy way to get its presets into their file managers' right-click menus. Add commands to install and remove those context-menu entries, either per user or system-wide (system-wide needs root), with an option to include every preset and file type.

Right now main in the CLI handles --help and --version, prints the usage text, and then goes straight into setting up TPictureFormatsScope and TerminalProgress for a batch run. Integration with the file managers is a separate job, and it has no need for the format list or for progress output. I'll hand the parsed arguments to a single entry point in app/CliIntegration.h right after the version check. It returns an optional exit status: nothing means "not an integration command, continue as before". That keeps main thin and puts the desktop-file logic in its own unit instead of yet more argument branches here. The usage text also has to document --integrate [--system] [--all] and --remove-integration [--system].

The new unit still needs to handle several cases. --system without root should fail with a clear error rather than partly write files. Removing entries that were never installed should probably not count as an error. Unknown combinations, such as --all together with --remove-integration, need a defined result. Tests should confirm that ordinary batch arguments get no status back and carry on unchanged. They should also confirm that per-user install and removal go to the expected locations, and that --all widens the set of presets and file types.